An upload sent with "If-None-Match: *" is meant to go in only when no document of that name exists yet, so that the web page can ask the person before anything is overwritten. Today the server checks for the name once, when the upload starts. If another upload of the same name finishes while this one's body is still arriving, the later one silently replaces it anyway. The "only if new" promise should hold up to the moment the file is put in place. A name taken in the meantime should get 412 and leave the existing document untouched.

Right now WebServer::startUpload looks the name up and answers 412 when the header is "*" and the entry exists. After that, WebUpload carries no memory of the request. AtomicUpload::commit always calls renameat, which replaces whatever sits under the target name. So the check and the write are separated by the whole body transfer, and anything that lands in between is overwritten.

The decision has to be made at the rename itself. I'll give commit a `replace` flag, defaulting to true so existing callers keep their behaviour. When it is false, commit uses renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the name is taken. Some file systems don't support that flag and report EINVAL or ENOSYS. For those I fall back to linkat, which also refuses a taken name. A link leaves the temporary name in place, so it must be unlinked afterwards. I'll factor the "unlink only if it's still my inode" logic out of abort into a removeTemporary helper and call it after a successful link. Re-checking existence just before the rename would only narrow the window, not close it.

WebUpload takes an onlyIfNew argument. It keeps the early refusal so a client learns at once that the name is taken. At commit it passes !onlyIfNew_ and maps EEXIST to 412 with the same message; other errors stay 500. startUpload then only reads the header. The test should commit with replace false onto a taken name and onto a free one. It should expect file_exists for the first, success for the second, the old contents untouched, and no leftover temporary file.